Other code needs to know what group [ulmet] of the database option file actually sets: which keys, in file order, and what values the client library will take from them. Today the option file is only checked, never read back. The check also judges the raw text after the `=`, not the value the library uses. A quoted port such as "3306", or a value followed by a `# comment`, is compared as written. The wanted outcome is a way to get those keys and values exactly as the library reads them. A file that cannot be used should give no values and the same problem text as the existing check.

Right now `contentProblem` walks the option file line by line. It rejects settings before the first group, unknown keys outside our group and any key in [ulmet] that is not one of the six. It requires `port` to be digits and records whether a password is set. For each line the value is simply the trimmed text after the `=`. `problemOf` wraps this with the file checks and the prefix that names the file, but nothing ever hands the values to a caller. Beyond that, the `port` check looks at the text before quote and comment handling, which is not what the library ends up with.

I want a single reader that both validates the file and yields the values, so that a caller never sees values from a file the checks would reject. The natural way is to give `contentProblem` an optional `DbOptionValues*`, defaulting to null, and push each accepted key of our group with its value. I also thread the same pointer through `problemOf`. Existing callers keep compiling unchanged. A second, separate parser would be easy to write, but it could drift from the validation rules, so I am not taking that route.

The value itself has to match the library's reading, so I add `unquote`. A `#` outside quotes starts a comment, and the text before it is trimmed again. A quote opens only when no quote is open, and it closes only on the same character. A backslash escapes the next character only inside quotes. After that, one pair of matching surrounding quotes is removed. Then the escapes \b \t \n \r \s, \" \' and \\ are resolved. An unknown escape keeps its backslash, and so does a lone backslash at the end. Because `port` is now checked after unquoting, a quoted `"3306"` or `3306 # local` passes where it probably failed before. That is intended, since it follows what the library accepts.

The public entry point is `dbOptionValues`. It clears the vector and asks `problemOf(dbOptionFile(), values)`. On any problem it clears the vector again, so partial values gathered before a bad line never leak out, and it returns false with the problem set. With no option file in use, `problemOf` returns an empty string at once, so the result is true with no values, as the header promises. Calling it goes through the same `problemOf` path as the other checks, including its one-time `warned` logic. Whether that matters for callers still needs a look. The declaration, its `DbOptionValues` alias and the `<utility>` and `<vector>` includes belong in the header. The callers that want the values still need to be written or adjusted elsewhere.

Some edge cases need thought. A value that is just `""` becomes empty. A single quote inside an unquoted value opens a quote, so a later `#` is not treated as a comment. I believe that matches the library, but it is worth confirming. Mismatched outer quotes such as `'abc"` are left in place. The escapes are resolved even in values that were never quoted. Keys appear in file order, and if the group appears twice the entries simply accumulate. The password value is returned too, so callers must take care with it.

Tests should cover several cases: plain, single-quoted and double-quoted values; each escape, plus an unknown one keeping its backslash; a trailing comment on a bare value and a `#` inside quotes; quoted and commented ports being accepted; file order preserved; an empty result with true when no file is set; and a false result with an emptied vector and the prefixed problem when a later line is invalid.